The directory-size tool only reports totals per directory, so it cannot tell me which individual files under a folder take the most space, what kinds of files they are, or how old they are. It also counts a file with several hard links once at every name, which inflates totals on trees full of hard links. I want the result list's context menu to offer a largest-files report, a report by file kind, and one by modification age for the folder in the label. I also want a toggle to count hard-linked files only once. Reports made that way should say so in their title.

Today the window knows five report kinds: None, the directory and all-drives surveys, drive information and comparison. The result list's context menu offers surveying a line, comparing, showing unreadable directories and the allocated-size toggle. The window title adds the allocated note only for the two survey reports. A snapshot taken by shownReport carries the three lists, the measurements, the skipped directories, the report kind, the size mode, the surveyed directory and the stopped flag. Nothing describes single files, and nothing stops a hard-linked file from being counted at each of its names.

I'll add three report kinds, LargestFiles, FileKinds and FileAges, and three matching menu actions that go through one entry point, surveyFiles. That function takes a FileReport and maps it onto the Report through a small array indexed by the enum value, so the two enums have to keep the same order. It enters a CommandScope like the other commands, so it won't start while one is running. It records the size mode, the link counting and the surveyed directory, and clears any old findings before the walk. It then stores what fileReportSurvey returns in fileFindings_. Putting the walk in a survey-level function keeps this class a dispatcher, the same way directorySurvey and allDrivesSurvey already work. The findings have to live on the window and not only in the lists: shares, drill-down and the shown-report snapshot all need the numbers and paths behind each line. So fileFindings_ joins ShownReport and is restored by showReport, as is the new reportLinkCounting_.

Link counting belongs in the module next to the size mode, because the walk is what meets each name. The window only gets linkCounting and a setLinkCounting that refuses while a command runs, mirroring setSizeMode. Each survey command and the file report record reportLinkCounting_ at start. The two directory surveys also clear fileFindings_, so an older file report doesn't leak into List1Shares or the drill-down. The title rule widens from the two surveys to all five counted reports, and each gains the links-once note as well as the allocated note. The header block for saved reports takes the link counting too, so a file on disk says what it measured.

Drill-down needs care for the largest-files report. Its lines are files, not directories, and List1 may be sorted, so I look up each line by its tag in fileFindings_.files and never by its index. I return that file's directory and guard the tag against the vector's size. Before surveying, I check through the file system that the file still exists and is not now a directory. A file deleted since the report names nothing worth opening, so surveyListedDirectory returns false there, and only when no command is running.

List1Shares gets a branch for each file report. Each line's bytes are divided by the report's total bytes, clamped at 1 and set to 0 when the total is zero. For kinds, a trailing "rest" row is added only when it holds files, which has to match the lines the report actually writes. The ages rows map one to one. The menu gains the three report items, with the separator flag on the first, and a checkable links-once item that reflects the current mode.

Tests should pin down several things. Each menu action should produce its Report value and fill fileFindings. The title should carry both notes for every counted report. A directory survey after a file report should empty the findings. Drill-down on a largest-files line should reach the right folder after sorting and do nothing once the file is gone. Shares should match the line count, including the rest row. Finally, setLinkCounting should be refused while a command runs.